The authors dialog learns which book or work it is editing from a shared global, EV().AuthorsItemID, which every caller must set before opening it. A forgotten or stale value silently edits the wrong item's authors. The dialog should be told its item directly when it is opened.

Today TEdAuthorForm reads EV().AuthorsItemID twice. Once is in the constructor, when it loads the linked authors through LinkedAuthors. The other is in cmdSaveClick, where it passes the id to SaveAuthorMarks. TEdPosForm::cmdAuthorsClick copies EV().EditWorkID into that global just before building the dialog, and the test sets it to 1 by hand. Because the value lives outside the dialog, a caller can change it between open and save, or forget to set it, and nothing ties the id to this dialog. I plan to make the id a required constructor argument and keep it in a member, m_itemId, that both the load and the save use. That way open and save always agree. A setter would reopen the chance of forgetting it.

AuthorsOfBook still decides whether the id is a book or a work, so that flag stays global for now. Every caller has to pass the id. TEdPosForm would hold its own work id for this, and the same applies to TEdTransForm. The test should build the dialog with item 1 and check that AList shows the linked authors.